Today a record-selection list (such as "1-3,5") can only be checked against a known number of records. There is no way to ask whether a list is well-formed when the record count is not yet known, for example before the data is loaded. We want a form-only check that reports the same problems (descending ranges, an empty list and so on) without requiring a record count and without choosing any records.

ParseRecordSelection takes a text and a recordCount. It normalises the text and sizes a chosen vector to recordCount + 1. It walks the comma-separated pieces and fails with Descending when last < first and with BeyondLast when last > recordCount. It marks the chosen records, reports Empty if nothing was given, and finally collects the marked records in order. The count is built into both the bounds check and the vector size, so there is no way to check the form on its own.

I move the body into an anonymous-namespace Parse that takes an optional count. When the count is absent, the chosen vector is empty. Each well-formed range sets any and skips both the BeyondLast check and the marking. Empty and the earlier form errors still apply. The final loop now runs to chosen.size() instead of recordCount, so it returns no records when there is no count. When there is a count, the loop bound is unchanged because the size is count + 1. ParseRecordSelection forwards to Parse with its count, and a new CheckRecordSelectionForm passes nullopt. I choose this over passing a huge sentinel count, because that would allocate a vector of that size and still enumerate records.

The header needs to declare the new function. Tests should confirm that "1-3,5" passes the form check with no Records, that "5-2" still gives Descending, that empty input gives Empty, and that a large upper bound is accepted by the form check. They should also show that ParseRecordSelection still gives BeyondLast and the same chosen records as before.